A manager with two mailboxes who has the manager panel open loses company-level state when switching mailboxes, and the company and billing data may be fetched again. A mailbox switch should keep the company side as it is. Only beginning, ending or replacing the company session should renew it.

Every change of the signed-in identity raises the session key, and that includes a plain mailbox switch. In `AuthController::publish`, the code sets the cache account, calls `setSessionKey` when the key differs, then calls `setState`. The company-scoped providers are probably tied to that same key, so they are rebuilt on every switch. The header comment is also out of date: it says the state is published before the session key, but the code does it the other way round. I want the company providers to have their own lifetime in the container, renewed only when the company session changes. That means it is begun, ended or replaced, ignoring its domains.

To support this, I pull the company comparison out of `sameIdentity` into a `sameCompany` helper that both places can use. In `publish`, I renew the company scope when `sameCompany` is false, before the session key and before `setState`. That way a screen following the state reads the new providers. I also rewrite the header comment to describe this order. A test should cover a manager with the panel open who switches to the second mailbox. The panel must stay visible, and no request may go to the company, staff, todos or mobile endpoints.